The capture tool can now ask the camera for a specific size and frame rate. After a capture, though, it only learns the size of the frame it grabbed and never the rate it got. We need the delivered frame interval reported too, so that a requested rate can be checked against what the camera actually delivers.

Right now `CaptureGraph::GrabbedFormat` gets the grabbed media type for a pin and checks that its format block is present. It then copies only `bmiHeader` out of the `VIDEOINFOHEADER` and returns true for a 24-bit frame with positive width and nonzero height. The `AvgTimePerFrame` field sits in that same header and is thrown away. So a caller that set a rate through `IAMStreamConfig` cannot see what interval the connected pin settled on.

I'll add an optional `REFERENCE_TIME*` out-parameter to `GrabbedFormat` and fill it from `AvgTimePerFrame` when it isn't null. I'll keep the existing bool result and header output instead of returning a new struct, which keeps the edit small. Callers that don't care pass null. The declaration in the header has to change too, along with every call site; a default argument of null might save touching them all.

An interval of 0 means the type names no rate, so callers must not treat it as a real rate. A test should confirm that the interval comes back as the connected type's `AvgTimePerFrame`, and that passing null leaves the existing behaviour unchanged.